Starting a calculation empties the existing result file straight away. If the run then fails, stops or is dropped, the earlier result is gone and only a partial file remains. The earlier result should stay untouched until a new one is fully written, and then be replaced in a single step. Nothing half-written should be left next to it, and the finished file should get the same ordinary permissions a newly created file would. When the file cannot be opened at all, the caller should also learn the system's reason, so the message can say why.

Today TResultFile::Open creates or replaces the file at the given path directly through a C FILE pointer. The earlier result is therefore truncated as soon as a run begins, before anything is known about whether the run will succeed. Open also returns only a bare bool. The caller can only say "Error by opening file" plus the path, and the calc-run test expects a reason such as ": No such file or directory" in that message. The cause is simply that writing happens in place. Any failure after Open (a FileError from a write, a stopped run, or the destructor dropping an unclosed file) leaves the earlier content already destroyed.

I want the result written into a temporary file beside the target and moved into place only at Close. The header can pull in a TFileReplacement helper with File() and Abandon(), so TResultFile holds one of those instead of the raw FILE pointer. IsOpen follows from the replacement having a file. Discard abandons it without throwing. The destructor becomes default, so an unclosed file is abandoned rather than closed. That reverses the old meaning of the destructor: it used to close and silently keep a possibly partial result. Close still has to report a failed write, flush or close, and now also a failed rename, with the path and the system's reason. In every one of those cases the earlier result stays.

Open takes an int reference for errno. I prefer that to making Open throw, because the run already treats a false return as "show a message and stay idle". Only the reason was missing. For a missing folder, the creation of the temporary file fails, and the errno should be ENOENT, the same as a direct open would give. The existing test should check that.

There are edge cases to think about. A temporary file is usually created with private permissions, and renaming it would carry those onto the result. Users would then find their result file suddenly unreadable to others. The replacement must leave the file at 0666 masked by the current umask, like an ordinary fopen. Reading the umask needs the set-and-restore trick, since there is no query-only call. Leftover temporaries matter too: after a dropped writer or a Close, no file whose name starts with the target's filename followed by ".part-" should remain in the folder. /dev/full is an odd target for a replacement. The existing tests still open it and expect write and flush losses to be reported, so I need to check how the helper handles a path that is a device rather than a regular file.

Every Open call in these tests has to pass an error variable. The calc run has to pass the errno through into its message, and it no longer closes the window on an open failure. The header comment describing the buffering and the replacement at Close needs updating. The new StationLines counter is probably for the run's end report.

The new test should pin down the whole lifecycle. First, write the earlier content. Then open, write the header and a station line, and check that the target still reads as the earlier content while exactly one ".part-" file exists beside it. Let that writer go out of scope and check the earlier content is intact with no leftovers. Next, open again, write the header and Discard, and check nothing changed. Finally, open, write the header and Close, and check the file holds exactly the header plus CRLF, with no leftovers. The file's mode should equal 0666 with the umask applied.